The audio callback in the processor source is one long function. It handles transport and arranger switches, works out where the clock first runs when the host position lags, sets up per-lane MIDI routing, defines a lambda that runs the clock and emits MIDI, and then renders audio in pieces. That makes it hard to read and to change safely. I want it split into clear stages in the order they happen, with audio and MIDI output exactly as before. The engine source should also stop depending on the editor's header.

Today processBlock does everything in one body. It handles the standalone rewind and arranger switches, records wasPlaying and wasArrangerOn, and fills a BlockClock. It computes a local firstClockSample when the host position is behind clockReached by no more than lastBlockQN. It then decides sendMidi and fills a local routes array, or ends held MIDI notes when it does not send. It defines a clockAt lambda that captures clock, sendMidi, routes, noteLength and midi. It runs that lambda at sample 0 (or skips to firstClockSample), updates clockReached and lastBlockQN, and finally renders audio between clock runs, calling clockAt at each boundary. The lambda is what binds the function together: everything it captures has to live in the same scope, so the body cannot be split as it stands.

I will turn the lambda's captures into explicit values. firstClockSample moves into BlockClock, next to numSamples, because it describes the block's clock. The MIDI routing becomes a small BlockMidiOut struct holding send, noteLength and the per-lane routes. Once those exist, the lambda becomes a member function that takes the clock, the MIDI-out state, the sample index and the MidiBuffer. The rest falls into stages: reading the clock and transport, reading the MIDI routing, and rendering the block. processBlock then just calls them in order. I mark these helpers forcedinline so the real-time path does not pay for extra calls. That is better than keeping one function and only adding comments, because the dependencies become visible in the signatures.

Order matters most here. The old code ran clockAt(0) before updating clockReached and lastBlockQN. Now readBlockClock updates them before the first clock run. I need to check whether runClock reads clockReached or lastBlockQN. If it does not, the reordering is harmless. The other reads need care too. sendMidi used transport.playing, and the silent-path check in rendering used transport.playing; both now read clock.playing, which readBlockClock sets from transport.playing, so the values match. chokeFadeSamples is now set right after readClockSettings instead of later, but nothing reads it in between. Ending MIDI notes at sample 0 when not sending still happens before stepFired is cleared and before the first clock run, as before.

Edge cases carry over. When firstClockSample equals numSamples, no clock run happens in the block, and clockReached stays unchanged because of the existing firstClockSample < numSamples test. When the transport is stopped and no voice is active, the early silent path is unchanged. finishMidiBlock still runs only when MIDI is being sent. The routes array is filled only when sending, as before, so it stays uninitialised otherwise; nothing reads it in that case.

The header has to declare BlockMidiOut, the firstClockSample field and the four stage functions. I am also removing createEditor and the editor include from this source, so the engine file no longer depends on the editor. createEditor must still be defined somewhere that is compiled into the plug-in, or linking fails, so I need to put it in an editor-side source and confirm the build includes it. hasEditor stays here and still returns true.

Tests should show that behaviour is identical. Render a fixed pattern through several blocks, with MIDI out on and off, and compare the audio and MIDI events with the old output. Then cover a host position that lags by less than the last block, so the first clock run starts inside the block and no step fires twice. Also cover stopping the transport while notes are held, to check that note-offs go out at sample 0.